Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long assertion messages, range-for loops over braced lists and one-line overrides. A few short statements are split over lines that would fit on one. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and review gets harder. I want these files laid out the way the formatter produces them, so that running it again changes nothing. Behaviour, test expectations and error message texts must stay exactly the same.

The config-file tests have drifted from the formatter's output. The `FailingCalls` overrides put the whole conditional on one line: `write` for `Fail::Write` and `fsync` for `Fail::Fsync`. Several `EXPECT_EQ` calls build their expected message, such as "Failed to write … : No space left on device", "not a regular file" and "larger than 16 MiB", on a single line well past the width the rest of the code keeps to. That width looks like about 100 columns. The loop over `{Fail::Write, Fail::Fsync, Fail::Rename}` is too long for its header as well. Going the other way, the `TearDown` loop that restores `saved_` is split over two lines even though it fits on one.

The cause is only layout. I could fix just the worst lines by hand, but the only stable target is whatever the formatter emits. Anything else gets undone on the next format run. So I apply the formatter to the whole file and accept every choice it makes, including joining the `TearDown` loop. It also splits the `fsync` override into a braced body with the return on its own line, and it breaks the long `EXPECT_EQ` calls after the first argument, keeping each concatenation on one line.

The same drift is probably in the neighbouring files, so they get the same treatment at the same time. The startup tests build a long `env()` string, list the help texts in a loop, and have `popen` and `starts_with` calls that run past the limit. The file-writing source has a three-line `TempFile` constructor that can be joined, a long `::open` call in `sync_folder`, and `FileCalls::write` on one long line. The short-locate tests have packed case tables that should become one pair per line. Doing them together keeps later diffs clean. Other files may need the same pass, and that still needs a look.

The main risk is changing meaning while moving text around. Every wrapped expected message must join back to exactly the same string. A break between operands of `+` keeps the value, but a break inside a literal or a dropped space would not. The same holds for the `env()` command, where the leading space in " APPDATA=" has to stay inside the literal. Braced lists in range-for loops and the case tables must keep the same elements in the same order. I also have to check that no code moves into or out of a comment, or across the raw-string JSON in the locate tests.

No new test is needed, because behaviour does not change. The existing suite is the check. The failing-write test still has to see the old file byte for byte, an error message naming the path, and a single directory entry. The refusal tests still have to match their messages exactly. Beyond that, I check that running the formatter a second time over these files leaves them untouched, so the layout is settled.